File dialogs receive filters in the program's own form, such as "Datenbanken (*.gdb; *.fdb)|*.gdb; *.fdb". When these reach Qt, the patterns come out wrong. Where the label already names its patterns, they appear twice in the dialog. Each dialog should show a proper Qt filter with every pattern listed once. A filter already in Qt's form should pass through unchanged.

The program writes filters as pairs separated by "|": a description, then its patterns, joined by ";" with or without spaces, and "*.*" for all files. Qt expects entries joined by ";;", each of the form "Text (patterns separated by spaces)", and uses "*" for all files. A translator that simply appends the patterns in brackets to each description works for "Bilder|*.jpg;*.png". It fails when the description already carries them, as in "PDF-Dateien (*.pdf)", because the patterns then appear twice. So the conversion in nvx::QtFileFilter probably needs to check whether the description already ends in a bracketed pattern list and, if so, rewrite that list in Qt's spacing instead of adding a second one. It also needs to turn "*.*" into "*" and normalise "; " and ";" to single spaces.

Input already in Qt's form has no "|", and it must be returned as is. I want a test that pins down four cases: the two-entry database filter whose label shows its patterns, a bare label with patterns, a single label that already names its pattern, and a string already in Qt's form.